The CDF gateways remember parameter-only log-gamma and log-beta values through state hidden in a thread-wide pointer. Because of it, those special functions quietly behave differently depending on who is calling. Memoization should be an explicit choice of each caller, with no ambient state left, and the Student t lower-tail gateway should return exactly the same values as before.

Right now the Student t gateway creates a `dist::ParameterMemoScope` at the start of `mexFunction`. That scope sets a thread_local pointer, and `log_beta`, `log_gamma_one_plus`, `log_gamma_quotient` and `stirling_corr_diff` look at that pointer and answer from the memo tables. So these functions are not pure. Anything running on the thread while the scope is alive picks up cached results without knowing it, and nested scopes have to chain through `previous_`. I'm removing the thread_local pointer and the lookups in those functions. Callers that really gain from memoization, such as the negative binomial and noncentral F gateways, will own a `ParameterMemos` and pass a pointer to it. The lower-level functions take that pointer with a null default.

Here `df` is read once and handed to `student_t_lower_column`. That column routine probably does its parameter work only once already, so I'm dropping the scope and the include instead of threading memos through it. That assumption still needs checking. The beta and Fisher F lower-tail gateways need the same treatment. A test should check that `studentt_lower` gives bit-identical output for a range of x and df values. Results with null memos and with non-null memos should also match.